Decks given large offsets, such as those a set list can carry, push their output time past the ten-day limit. Their records are then dropped as damaged and the outputs freeze. Damage should be judged only by the record's own position, so any offset still yields a timecode that follows the deck.

In this file, usablePosition checks its argument with std::abs(seconds) <= Timecode::maxSeconds. That holds a non-finite value to be unusable only because NaN and infinity both fail the comparison. Elsewhere the engine checks the sum of offsets and position with frameCount, so large offsets alone make a good record look damaged. The fix moves the damage test onto the record's position through a shared Timecode::isPosition, which also checks finiteness explicitly. Offsets are then folded by whole multiples of a wrap period that keeps labels unchanged. I keep usablePosition as a thin wrapper so its callers here keep their meaning and every place uses one definition.

The deck panes, the monitor tiles and the engine's Newest record, which now stores the position rather than the offsets, all need to follow. Tests should pin down several cases. A NaN or infinite position is rejected. A position exactly at maxSeconds is accepted and one just past it is not. A good position with huge offsets still advances frame by frame.